Perlino's game window does its own pupil handling. It asks for a first name with its own length limit, reads the tracked record to pick a level, and fills the results sheet by hand with name, date, passages and successes. It also registers its pictures itself. This duplicates what the shared activity framework should own, so Perlino can drift from the other programs. Perlino should rely on the framework's pupil prompt, level proposal and pupil block on the sheet, with the same behaviour as today.

Right now startGame calls a private askName that builds a FirstNameQuestion with kMaxNameLength and calls pim::askFirstName. It then checks pim::trackedRecord() and, if there is one, sets m_level from proposedLevel and replaces settings() with settingsForLevel. endGame fills SheetData with the pupil name, today's date and optional passages and successes copied from the record. Both constructors call registerPictures, which protects itself with a static flag. I want the framework's askPupil to drive the prompt and to call back into a virtual applyLevelProposal when a record exists. Perlino then keeps only the level mapping as an override, and askName and kMaxNameLength go away. SheetData takes a pim::SheetPupil filled from SheetPupil::current(), and resultsSheet hands it to sheet.tracking, which presumably skips the lines when there is no tracking. The header date falls back to today when `when` is invalid. Picture registration moves out of the windows. The test's ActivityTest setup passes registerPictures, so the static guard goes too. I still need to confirm the framework calls it once per process.

The tests must pin down three things. The sheet is unchanged for a tracked pupil, built from pupil.name, pupil.when, passages and successes. The one-die case without tracking prints no tracking lines. The title of the about text, "PERLINO pour Windows " plus the version, stays a blue, bold, 12-point heading now that the help lines are built through pim::headedLines.